Chinese-script searches pass the query's original given name and surname to the comparison in full. Stored entries keep these parts only as they were cut to fit the name store's record. A long query name therefore never matches its own stored entry. The query's originals should be compared in the same cut form as stored entries.

Today, for CHINESESCRIPT queries, SearcherImpl::search hands query.origGn and query.origSn to searchCommon as they are. Stored originals are packed into a record with a length byte. Long parts are cut at character boundaries, and each part is now held to about half of the 254 bytes left by the blank unless the other part fits in its half. A long query part that is uncut can never equal the stored, cut part, so identical names stop comparing equal once they pass that length. I want the cut rule to live in one place, a static cutToRecord on PackedOrigName, and to apply it to copies of the query's originals. Copies keep the query itself unchanged. I rule out re-implementing the byte arithmetic in the searcher, because it would drift from pack.

Non-Chinese queries still pass empty strings and need no change. The cut has to be independent of part order, since the blob stores the surname first and the name store stores the given name first. Tests should pin down that cutToRecord gives exactly what pack keeps for each part, that swapping the parts gives the same bytes, and that invalid UTF-8 still cuts sanely.